A long math label keeps asking its math face the same questions. It wants the same glyph bounds and the same script-size (`ssty`) alternates again and again, and each alternate lookup repeats the GSUB work. Both answers should be remembered per face, so big formulas lay out faster with identical results.

Today `MathFont::bounds` already memoises in `bounds_`. It uses `try_emplace` up front and fills the slot inside the same function. A failed extents query or an empty glyph returns `nullopt` and leaves a `nullopt` entry behind. `script_alternate` has no cache at all. Every call on a face with a MATH table and a positive level goes through the `ssty` lookups collected in `ssty_`, and a formula asks for the same few glyphs at the same script level many times.

I'll split each query into a cached front and a pure worker, `measure_bounds` and `find_alternate`. The fronts check the map first and store whatever the worker returns. For alternates I'll clamp the level to 2 before building the key, using `glyph * 4 + level`, so that levels above 2 share one entry. Calls with `has_math_` false or level <= 0 still return the glyph before the map is touched. This assumes glyph ids stay small enough that `glyph * 4` doesn't wrap; OpenType glyph ids are 16-bit, so it probably holds. Tests should check that repeated calls give identical alternates, that level 3 matches level 2, and that a glyph with empty extents keeps returning `nullopt`.